Each test fixture builds its own scratch folder under the working directory, and they do it differently. Some leave out the suite name or the test name, and only some replace the '/' in parameterized names. When two tests end up with the same folder name, one can wipe the other's files. All fixtures should make scratch folders the same reliable way.

In this file, Recording::SetUp takes the current test's name and replaces '/' with '_' using std::replace. It builds a "recording_<pid>_<name>" path under fs::current_path(), calls remove_all on it, then calls create_directories. The other fixtures each do their own version. SecondManager uses only the pid. LiveViewProgram does not replace the slash. The lan and mwthread fixtures add the suite name and this one does not. I want to call one shared helper, makeTestFolder, with a prefix ("recording" here) in every fixture, so the naming rules are fixed in a single place. Once that is in, this file no longer needs <algorithm>. It still includes <unistd.h>, and I need to check whether anything else here still uses it before dropping it.

TearDown stays as it is: the folder is removed only when the test passes, so a failing test leaves its files for inspection. The helper has to return a folder that exists and is empty. The commandline fixture still makes its "cwd" subfolder inside what the helper returns. A test of the helper should check that parameterized names containing '/' become a single folder level. It should also check that two suites with the same test name, and two processes, each get their own folder.